The Windows platform source is meant to hold the thin kernel32 calls, yet it also carries the text conversions of platform.h: wide to ANSI (lossy and exact), ANSI to wide, and upper-casing, which even pulls in user32. That mixes two concerns in one file and no longer mirrors the posix side, where the conversions sit apart from the system calls. I want the conversions kept in their own source and the kernel file left with kernel calls only. ToAnsi, ToAnsiExact, FromAnsi and UpperCase must keep their names, declarations and exact behaviour for every caller, including the tests.

Today this file opens by calling itself "the kernel calls and text conversions over kernel32 (and user32 for the upper-casing)". Most of the conversion work goes through a private helper, WideToAnsi. It returns early for empty text, because the system treats a zero length as an error. It refuses input longer than INT_MAX, sizes the output with a first WideCharToMultiByte call, fills it with a second, and trims to what was written. A small Wide cast reinterprets char16_t data as wchar_t. On top of that sit ToAnsi, which is lossy with flags 0, and ToAnsiExact. FromAnsi does the reverse with two MultiByteToWideChar calls. UpperCase copies the text and runs CharUpperBuffW over it in place.

Nothing here is broken. The problem is where the code lives. These functions are pure text handling and have nothing to do with paths, files or attributes. The posix build is being reorganised the same way: its UTF-8 header now says the platform.h conversions live in a separate text source. Leaving the Windows conversions inside the kernel file keeps the two platforms shaped differently, and it ties the user32 dependency to a file that otherwise needs only kernel32.

I'll move the four public functions together with Wide and WideToAnsi into a Windows text source of their own, probably alongside the posix one, and not rewrite them. Rewriting could quietly change behaviour, and what callers depend on is the behaviour. Wide and WideToAnsi stay in an anonymous namespace over there, because nothing else needs them. Before deleting them here, I need to confirm that no other code in this file uses them. IsValidPath and the file-id code only use SetLastError and the handle APIs, so that looks fine. <climits> can go from this file, since INT_MAX was used only by the conversions. <string> and <vector> stay. The header comment shrinks to describe kernel calls over kernel32 alone.

Several details must survive the move exactly. In ToAnsiExact, when GetACP() is CP_UTF8, the code must not pass the default-character report, because UTF-8 does not allow it. In that case it uses WC_ERR_INVALID_CHARS, so only a broken surrogate fails. Otherwise it uses WC_NO_BEST_FIT_CHARS and treats used_default as a loss. This ensures a look-alike substitution counts as failure too. FromAnsi returns an empty string for empty or oversized input and for any failed call. UpperCase skips the call on empty text, and it works one UTF-16 unit at a time so the length never changes.

Beyond this file, the Windows build has to compile the new source. The user32 link requirement now belongs to that unit, so the build or link settings probably need a look. The declarations in platform.h stay as they are. The test support helpers still call FromAnsi and ToAnsi to build and undo the Z: form of a path, and they must keep linking.

Tests should pin the behaviour so the move can't drift. Empty input gives empty output in both directions. A lone surrogate makes ToAnsiExact return nullopt. On a non-UTF-8 code page, a character with no exact equivalent also yields nullopt while ToAnsi still produces something. FromAnsi(ToAnsi(x)) round-trips plain ASCII. UpperCase keeps the length and upper-cases ASCII and accented letters. A Windows build that links the tests is itself a check that nothing still expects these symbols from the kernel file.